The struct declarations in this header do not follow the project's formatter style. In DISK_SNAPSHOT, the trailing comments on the three vector members are padded into an aligned column. Running the formatter changes the file, and that makes noise in unrelated changes. The header should match the formatter's output so formatting stays stable.

In DISK_SNAPSHOT, the members Disks, Volumes and DynamicVolumes carry trailing comments. Extra spaces line those comments up in one column, one space further right than the formatter puts them. The other files touched in this pass show the same style: one space before each trailing comment, and only as much padding as lines up comments on neighbouring lines. The wrap rules and constructor-initialiser layout change elsewhere in the same way. So this is probably the whole code base being brought to a single formatter configuration, and this file needs the one-column shift to match.

I only re-space the comments, so the member names, types, order and comment text stay exactly the same. Nothing changes in behaviour, layout or ABI, and no test changes. The real check is that running the formatter on the file afterwards produces no further changes, and that the build still compiles.